The instrument session tests repeat the same setup across several test files: the hex helpers for writing and reading byte strings, the two-backend data rows, the connect, apply, start-capture and wait-for-frames sequence, and the wait for frames to stop after a short record. The copies have drifted. The unplug-and-reconnect test treats 200 ms without a frame as "stopped", while another test waits a full half second because a slow machine can leave longer gaps between frames. I want one shared version of each so the tests agree, stay shorter and behave the same on slow machines.

This test file defines its own `bytesOf` and `hexOf` in the anonymous namespace, and other test files carry the same `bytesOf` word for word. `addBackends` builds the "backend" column with the simulator and vendor library rows, and the other session test file has an identical copy. Three tests, `captureStartsThenRequestsAFrameAfterEachRecord`, `stopLetsTheFrameInProgressCompleteThenStopsOnce` and `unplugInTheMiddleOfARecordThenReconnect`, each repeat the same opening steps. They connect, apply `setting100nA()`, call `startCapture`, settle, and then wait up to 5000 ms for some number of frames, and every capture except the unplug test's first notes `m_recording->callCount()` as a mark before starting.

The real problem is in the unplug test. After it sends `short-record=4000` it decides that frames have stopped once a 200 ms sample shows no new frame, and it gives up after 5000 ms. The other file does the same check with 500 ms of quiet and a 10000 ms limit, and its comment says why: a slow machine's normal gap between frames must not be mistaken for the stop. At 200 ms this test can move on to the unplug while frames are still arriving, so it is testing something other than an unplug in the middle of a record. I'll use the shared `framesStopped(InstrumentSession&)` in the fixture header. It waits for half a second of quiet, allows up to 10 s, and both files will then use the same definition of "stopped".

For the capture setup I'll add a private `captureFrames(QSignalSpy &frames, int count)`. It connects and applies the setting, clears the spy, saves the transcript length in a member `m_captureStart`, starts the capture and settles. It then returns whether `count` frames arrived within 5000 ms. I considered returning the mark from the helper instead. A bool return keeps `QVERIFY(captureFrames(...))` readable, though, and the callers that need the mark can copy `m_captureStart` into their existing local `mark`, so the rest of their logic stays as it is. The mark is still taken after the setting is applied and before the capture starts, which matches the current point. The cost is that a timeout now fails as a plain false from `QVERIFY` instead of the more specific `QTRY_VERIFY_WITH_TIMEOUT` message. I accept that.

Clearing the spy inside the helper lets the reconnect half of the unplug test reuse the same `frames` spy in place of a second `fresh` one. The frames from the first capture are dropped before the restart, so `frames.at(0)` is the first frame of the new capture. That is exactly the frame the byte-for-byte render comparison needs, and the read loop starts from `m_captureStart`, which the second call overwrites. On the first call the spy has just been created, so clearing it changes nothing. The first capture in the unplug test now also sets `m_captureStart`, which does no harm.

The helpers themselves move out of this file. `bytesOf` and `hexOf` go to a shared `HexBytes.h`, and the other test files drop their own `bytesOf` and include it. I still need to confirm that the header provides `hexOf` with the same uppercase, space-separated output, because this file's assertions compare against it. `addBackends` becomes a one-line call to `TestLink::addBackendRows()`, so the row names "simulator" and "vendor library" and the column name stay the same, and both session test files switch to it together.

No new test is needed, because this is a test refactor. What the tests must still pin down is unchanged. The request/record order after a capture starts, the single stop after the frame in progress finishes, the Removed disconnect reason, and that the first frame after a reconnect matches the worker's render of the first record read must all keep passing on both backends. With the longer quiet window, the unplug test should now reliably hit the short record rather than a gap between frames.